Today the effects chain can only run over a whole block with a single set of settings. A controller move or glide partway through a block therefore takes effect at the block's edge and not at its own sample. I want the chain to follow settings changes at the sample where they happen. Running a block in stretches must sound the same as running it whole when the settings don't change.

The processor is moving to sample-accurate control. The synthesiser now splits its rendering at settings changes, and bound controllers report the sample they change at. EffectsChain::process, though, still takes the whole buffer with one RenderSettings. It handles the pending reset, zeroes levelBeforeNoise, sets noiseLevel, and then walks pieces of preparedBlockSize from sample 0. I'll keep process as a thin call that runs one stretch over the whole buffer. The real work moves into a stretch entry point that takes startSample and numSamples. Only a stretch starting at sample 0 counts as a block start. That is where the pending reset runs and levelBeforeNoise resets. Later stretches keep the larger noiseLevel instead of overwriting it.

The stretch is clamped to the buffer. An unprepared chain sizes itself from the whole buffer, not from the stretch, so a short first stretch can't leave the reverb's copy too small. The piece loop starts at startSample and runs to its end. The processor will have to call this between changes, probably from its glide and controller handling. A test should check two things. Splitting a block into stretches with identical settings must match process sample for sample, with a fixed seed from setNoiseSeedForTesting. A reset pending before a stretch that doesn't start at 0 must not be carried out until the next block starts.